Several game test files each carry their own private copy of the same helpers. Each defines its own recording question listener that writes answers down as "id yes" or "id no". Each has its own way of asking whether a screen of a given name is still in the entity manager. Pixel-colour checks and the shipped dialog layout constants are also copied from file to file. The copies can drift apart, and every new test file has to write them again. The pause-screen tests should use the shared test-support versions instead of local ones, and they should keep asserting exactly what they assert today.

The pause-screen test file includes the engine, entity manager and question-listener framework headers only to back two local helpers. One is a RecordingListener that subclasses CQuestionListener and pushes "id yes" or "id no" into an answers vector. The other is ScreenAlive(name), which takes the global engine and its entity manager and returns false if either is missing. Otherwise it walks GetScreens() and reports whether any screen has that name. The game-app pause tests, the shipped-dialog tests and the start-sequence tests define near-identical versions of the same things: their own listener, their own ScreensNamed counter, Near and Marked pixel checks, window colours, and button positions.

The cause is just duplication. Shared support headers are coming in: one holds the recording listener in the gametest namespace, and a shipped-sequence player in startsequence exposes ScreensNamed, TopScreen, App and the colour helpers. So this file should pull in those two support headers and stop defining its own copies. The framework includes go with them, since nothing else here appears to need them. PauseScreen.h and ProgramHarness.h stay, because the tests still build CPauseScreen directly and drive a Scenario.

I could add a shared boolean ScreenAlive helper. But ScreensNamed already returns a count, and the game-app test uses that count directly, so comparing it with "> 0" keeps a single helper. One difference needs a look. ScreenAlive guarded against a null engine or manager, while the shared ScreensNamed probably goes through the game app's entity manager without that guard. The calls happen inside s.Call at frames 38 and 40, while the program is running, so the engine and manager should exist. If they didn't, the old helper would have quietly answered "not alive" and let the test pass; a crash would surface the problem more honestly.

The RecordingListener must keep the same answer format, because the tests compare answer strings. The using-declaration for gametest::RecordingListener lets the existing code stay as it is. The other files move to the same headers. Their Top() calls become TopScreen(), and the shipped-dialog test now passes an explicit tolerance of 8 to Near, which suggests the shared Near takes its tolerance as a required argument rather than a default.

No new behaviour needs testing. The existing tests still have to pass unchanged. The pause screen must still fade in from zero opacity and answer exactly once on a key or button press. With no listener it must close without telling anyone. A missing script must still produce an Error row. In every case the screen must be gone by frame 38 or 40.